Most custom-drawn buttons show no visible mark when keyboard focus reaches them. The form option rows are one example. Only the calendar buttons and the procedure choice list draw a focus outline, and each does it its own way. Keyboard users can't see where they are in the interface. Every focusable custom button should show the same consistent focus mark.

Today FormOptionRow is a checkable QAbstractButton that paints its own symbol and label in paintEvent and draws nothing for focus. One of the two focus drawings in the codebase is the calendar's private paintFocus helper, which checks QStyleOption for State_HasFocus plus State_KeyboardFocusChange and draws a 1.5px rounded rect in the button's colour. The procedure choice list has a second ring of its own. Copying either one into each button would scatter a third and fourth variant. So I'm moving the logic into a shared focus_mark header that all custom buttons use, the calendar and choice list included.

For the option row, the constructor calls followFocusMark(*this) so the widget repaints when focus or the keyboard-focus state changes. paintEvent then ends with paintFocusMark over rect() with radius 6, matching the calendar buttons. The mark goes last so it sits on top of the label. A test should check that tabbing into a row draws the mark, and that a mouse click does not.